When an engine is destroyed while its requests are still outstanding, those requests are cut loose by making their further tries fail on the shared socket. net-snmp does end such a request at once, but on that failure path it loses the request's memory. The wanted behaviour: a forgotten request sends nothing more to the agent, its owner hears nothing, and net-snmp lets it run out as an ordinary, silent time-out. That way the request is cleaned up properly, not lost on an error path.

Right now `forget` walks `waiting`, sets the remote port of each of the departing engine's destinations to 0, and erases the entry. Any retry net-snmp makes for such a request then goes to a portless address, and the try fails before it leaves the socket. net-snmp answers a failed send by ending the request immediately, and on that path it loses the request's memory. So the portless destination is a good marker for "forgotten", but letting the send actually fail is the wrong way to act on it.

I want the socket to swallow those tries. In the code that registers a session on a shared socket, I save the transport's `f_send` in the `Socket` entry and put a static `sendUnlessForgotten` in its place. If the opaque data is at least as large as a `netsnmp_indexed_addr_pair` and its remote port is 0, the function returns `size`, so net-snmp believes the packet went out. The request then runs through its tries and expires as a normal time-out that nobody hears. Any other call is handed to the saved send of whichever socket owns that transport. If nothing matches, or `instance()` is gone, it returns -1. I chose this over changing the retry count or pulling the request out of net-snmp's lists myself. Those options reach into library internals, while the port marker is already set and the send hook is a documented field. The cost is a linear search over `sockets` on every send, which is fine for a few sockets. A null opaque or a short length just falls through to the real send.

The test should check that after the engine is reset and enough time has passed to cover every try, the owner has received no calls and the agent has received exactly one packet, meaning no retries reached the wire.